When imagesaver-idle is pointed at a saver folder that has its settings file but no executable next to it, the command-line checks need a clear, specific error saying the saver is no executable file, and exit status 1. The end-to-end test of bad arguments should also cover this case, so users always learn exactly what is missing from the folder.

The end-to-end test HelpVersionAndBadArguments runs imagesaver-idle against a table of argument rows, each with an expected exit status and a fragment of output. It already covers help, version, a missing SAVER, a path that is neither a saver folder, and a folder that holds no saver settings file. It does not cover the next step of resolution: a folder that does have the settings file but nothing runnable beside it. I want the program to fail there with status 1 and the message "<Name> is no executable file", where the name comes from the settings file, so "Bare" for Bare.002. I probably need to check, in the argument handling, that the saver executable exists and is executable, and report it this way rather than failing later at launch.

For the test I make a "bare" subfolder inside the temporary Dir and write a minimal "[Set]" settings file into it with WriteBytes, asserting that mkdir succeeds. That needs QDir. The new row runs it with "--after 5m" and expects status 1 and "Bare is no executable file". This pins down both the exit code and that the name comes from the settings file, not the folder name.